The chip info and key table "設定" buttons accept anything typed into a number box. A slip like "0-30" or "12abc" is quietly stored as some other number with no warning. Numbers typed with a Japanese input method in full width, such as "－３０" or "１２．５", are also not read as the user means them. I want each press to store its values only when every box holds a real number or is empty (an empty box stores 0). Otherwise nothing should be stored, and a message should name the first offending box, because a wrong value silently entering the model is worse than a refusal.

Today both buttons read their boxes with ParseNum. It is documented never to fail: tabs and line feeds are ignored wherever they stand, and a value beyond the double range reads as the largest finite double of its sign. That suits reading stored files, but not a text box where a person can type "0-30". Command2_Click writes each box straight into the chip as it goes, so there is no point at which a bad box could stop the press. Command3_Click already refuses a whole press when a step does not fit 16 bits, but it has no notion of text that is not a number.

I keep ParseNum as it is, since other callers depend on its lenience, and put a strict front door before it. IsNumberText checks that the text is exactly one number: optional blanks (space or tab only, not line feeds), an optional sign, digits with an optional point, and an optional exponent with its own sign and at least one digit. At least one digit must appear around the point, so "." and "e5" fail while ".5" and "5." pass. The grammar has no room for "0x10", "1,5", "inf" or "nan". ParseTypedNum first folds full-width input to ASCII: the digits U+FF10–FF19, ＋, －, ．, Ｅ, ｅ, the minus sign U+2212 and the ideographic space U+3000. Any other non-ASCII byte passes through unchanged and then fails the grammar. Blank-only text returns 0 before the grammar check, because IsNumberText calls blank text no number. Text that passes goes to ParseNum, so range clamping stays in one place.

I fold characters rather than use a locale-aware parser because the set a Japanese input method produces for a number is small and fixed. I also want the result to be byte-for-byte predictable. The full-width decoding looks at raw UTF-8 bytes and reads past the end as 0, so a truncated sequence at the end of the text cannot overrun.

The callers have to change too. Command2_Click parses all eight boxes into a local array first and writes to the chip only if every one parses. Otherwise it shows InfoNotANumberText and returns the box number. Command3_Click does the same for its twenty boxes before the existing range check, returning a KeyBox. The messages are built from kInfoRowCaptions and kKeyCaptions, and the typed text goes through EscapedName. The window code that calls these presumably needs to take the returned box and give it the focus. That still needs a look, as do any other callers of the old void signatures.

Tests should pin down the accepted forms ("12", "-0.5", ".5", "5.", "2.5E-2", and blanks around them) and the rejected ones ("0-30", "12abc", "1,5", "0x10", ".", "1e", "1e+"). They should check that empty and blank text, including an ideographic space alone, reads as 0, and that "－３０", "１２．５" and U+2212 read correctly. For each button, a test should show that a bad box leaves the chip fully unchanged, shows one message and returns the first offending box in scan order.